Registering a project today can fail with no explanation and still leave traces in the registry. A missing project file, a read-only file the user declines to make writable, or an unreadable file each leave a bare Path entry behind. An unreadable file can even replace a good registration of the same name. Every failed registration or deregistration should say why, in a plain message. It should leave the machine's registry exactly as it was, including when a write fails part-way or a group member fails. Users and scripts need to trust that a failure changes nothing.

Today RegisterProject writes the Path value first and only afterwards opens the project file. So a folder that does not exist gives a silent false with Path already stored, and the old test relied on the next listing to sweep it away. A read-only project answered with No keeps Path but gets no ProjectType. A file that is not a database yields an error report, and "what was written stays". Bad names such as "../Plant1" or "" were all reported with text 907, the "not registered" message, which tells the user nothing about the real cause. A group whose member fails is itself not registered, but the members registered before it probably stay.

The cause is the order of work: write first, validate later, and never undo. I want every check to run before the first registry write. That means: does the folder exist (text 919); does the folder hold the named .kvs file (920); is the name usable as a Windows file name, rejecting quotes, colons, wildcards, angle brackets, pipes, separators, "." and "..", empty names and control characters (921); is the file a real project database (922). A plain text file, an empty file and a SQLite file that only holds a TcfgBinary table must all count as not a project database. So must a broken file under a different folder that carries the name of an existing registration. That last case must never move or overwrite the existing one. Leaning on the listing to clean up stale entries is not enough: a failure would still change the hive, and an existing registration would already be overwritten.

Validation alone cannot cover a write that fails in the middle, say on a full disk. So I also record the key's prior state before writing and restore it if any setValue throws. That restore covers a key that did not exist, which must leave no empty "Software" key behind. It also covers a replaced registration, which must keep its old values, including extra ones like a Comment it had before. A group must take back every member it registered when a later member or the group's own write fails. The member's own report comes first, then the group's. Settings whose stored type cannot be read, such as Type 99, should come out as an error report with number 13, and nothing is written.

There are some edge cases to handle. A folder given with a trailing slash must still name the file as folder/Empty/Plant2.kvs in the message. In the shown name, control characters become '?', and that includes an embedded NUL. Name matching is case-insensitive, so "plant1" in a missing folder fails on the folder and still leaves "Plant1" alone. Deregistration needs the same care. A name registered before these rules, such as one with a quote, must stay deletable, and case-insensitively. A name that is merely not registered gets 907. A name that could reach another key, such as "../Plant1", "P\\Plant1" or "", gets 921.

The tests should pin down a byte-for-byte hive snapshot before and after each failing case. They should also check exactly one exclamation message with the expected text and arguments, and zero open configuration handles. I want a registry double whose Nth setValue throws error 75. With it I can walk every write position: three writes for a single project and eight across a two-member group. Each position must end with the snapshot unchanged and a report containing "(75: The registry file cannot be written)", which for a single project starts "Error in function 'RegisterProject'!\r\n(75: …". Then the same call with no failing write has to succeed.

Other tests are affected too. Fixtures that built a project file from a bare TcfgBinary table now need a real project database. The command-line tests no longer expect a failed register to vanish on listing. Instead they check stderr, exit code 1, and an unchanged hive file.